Calls to the upstream model can run much longer than the configured time-out. If the upstream sends a byte now and then, the call never times out. The answer body is also read with no size limit. And when the client who asked disconnects, we keep waiting on the model anyway. That ties up a request thread and an upstream connection for nothing.

I want each upstream call to end at the configured deadline however the server paces its bytes. Over-long answers should be refused. The call should stop soon after the caller is gone, and nobody should be charged for an answer no one reads.

Today `UpstreamResponder::complete` builds an httplib client and sets its connection, read and write time-outs all to `m_config.timeout`. It then calls `client.Post` and keeps the whole response body. When the call fails, it guesses whether the failure was a time-out: either a `ConnectionTimeout`, or a `Read` error after 90% of the time-out has passed. The trouble is that httplib's time-outs apply to each read or write, not to the whole call. An upstream that dribbles a byte inside every read window resets the clock each time, so the total time has no bound. Nothing limits `response->body` either. And `complete` has no way to learn that the requesting client has gone.

To fix the total time, I will run a watchdog thread next to the call. It wakes every 100 ms on a condition variable and checks the clock against `started + m_config.timeout`, then checks the caller. If either has run out, it calls `client.stop()`. It keeps calling `stop()` until the send returns, because a stop issued while the client is still connecting may not take effect. Connecting holds the client's lock, so the connection time-out gets its own cap of the smaller of the configured time-out and 10 seconds; that keeps the watchdog from waiting long on a hung connect. The per-step read and write time-outs stay at the full configured value, and the watchdog enforces the overall limit. I could instead lower the per-read time-outs, but a fast trickle would still slip past them, so a wall-clock watchdog is the only bound that holds.

To bound size, I will switch from `Post` to a hand-built `httplib::Request` that has a response handler and a content receiver. The handler refuses the call when `Content-Length` exceeds `max_upstream_answer_bytes`. The receiver refuses once the bytes collected would pass that limit, which also covers chunked answers that carry no length. A missing header reads as zero, so those answers fall through to the receiver check. The body ends up in a local string, and JSON parsing reads from that string instead of `response->body`.

The order of the failure checks matters. An over-long answer is logged and mapped to unavailable before anything else. Then a failed response, or a watchdog firing even after a response came back, counts as a failure. Time-out is still inferred from `ConnectionTimeout`, from the watchdog, or from elapsed time reaching 90% of the limit. The log line states only the outcome and never the upstream body, because that body may quote the prompt. A caller that left gets its own message and is mapped to unavailable, unless a `ConnectionTimeout` or 90% of the limit having passed marks it as timed out.

The `Responder` interface has to take a caller-gone callback, a `std::function<bool()>`, and `OfflineResponder` simply ignores it. `Inference::answer` should pass the callback through, with a default that always says "still here". If the caller is gone once the completion returns, it should release the wallet hold and answer 499 instead of charging. The server side probably needs a look to see how it learns the connection has closed and builds that callback.

Tests should use a fake upstream that sends one byte at a time with gaps shorter than the per-read time-out; the call must end as timed out close to the deadline. Other tests should cover a `Content-Length` over the limit and a chunked body that grows past it, both mapping to unavailable. A caller-gone callback that turns true mid-call should end the call within a few hundred milliseconds and leave the wallet balance unchanged. A normal fast answer must still parse as before.